mf7demo writes the sample game into whatever folder it is given. If that folder already holds other files, any with the same names as the demo's files are overwritten without warning. It should write only into an empty folder or one that holds an earlier demo game, and otherwise stop with an error and touch nothing. The tool also lacks the usual command-line manners of the other mf7 tools: `--help` should print the usage and succeed, and hitting a file-size limit should give a reported error rather than end the process.

Today main checks only the shape of the arguments: either ROOT alone, or ROOT followed by `--ini FILE`. It makes ROOT absolute and calls `write_demo_game` straight away. Nothing looks at what is already in the folder, so a mistyped or reused path silently loses same-named files. `--help` is not recognised either. With one argument, or as ROOT before `--ini FILE`, it is treated as the root folder, and otherwise it gets the usage text and exit status 2.

I want to put a check in front of the write. The new call `demo::demo_root_usable(root, error)` runs first and accepts an empty folder or one holding an earlier demo game. It feeds the same `error` string and the same "mf7demo: …" message with exit 1, so the failure path stays single. I still need to look at how a root that does not exist yet is treated, because that is the normal first run and must stay allowed. Putting the check inside `write_demo_game` itself is possible, but the other tools also call it. For example, the benches write demo games under fresh temp folders, so I would rather keep the guard at the command line.

For the command line I use the shared `answer_command_line` helper the other tools are getting. I pass `{{"--ini", true}}` so it knows `--ini` takes a value. The exact set of things it answers, beyond `--help` giving status 0, still needs a look. When it returns a status I return it unchanged. Otherwise the existing shape check runs with the usage text held in one constant. `ignore_file_size_signal` goes first in main, as in the other tools, probably so that exceeding a file-size limit turns into a write error rather than killing the process. The settings-file branch moves unchanged into its own function, which keeps main short. An existing ini is still left alone, and a failed atomic write still returns 1.

Tests should pin down four things. Running into a folder with an unrelated file fails with status 1 and leaves that file intact. Running twice into the same folder succeeds. A fresh folder works. `--help` prints the usage and exits 0.